The window tests for saving, loading and the tutorial reach straight into the main form's public members: its buttons, tab sheets, list box, actions and plain flags such as the hidden-functions switch. The main window is being split into separate screens that keep their controls to themselves, so these tests will no longer compile or say anything useful. I want them to drive the window the way a user would, by named controls and actions, and to check which screen is showing. They must keep the same behaviour: save and load round-trip, the empty and broken load cases, save-and-exit, and the tutorial's paging and text cut-off.

Today every test here treats the main form as a bag of public fields. A save happens through `form.SaveButton->click()`. The screen is checked by comparing `MainPageControl->currentWidget()` with a tab sheet such as `LoadTabSheet` or `PuzzleTabSheet`. The solve cheat is reached by setting `HiddenFunctionsEnabled = true` and firing `CheatAction`. Music is read from a `MusicAllowed` field, the saved games from `SavedGamesListBox`, and the tutorial state from `TutorialPage`, `TutorialPageText` and `LoadTutorialText` on the form itself. Once the main window becomes a class that owns one widget per screen, none of these members stay reachable, and the tests are the first thing to break.

One fix the code invites is to add a getter on the new main window for every control the tests touch. I don't want that. It would rebuild the same wide public surface under new names and keep the tests tied to where each widget lives. I'd rather give every control an object name and have the tests find it by that name. The fixture presses buttons by name and fires actions by name, and a small lookup returns a typed widget when a test needs to read a label or a list. For state that is not a widget, a few accessors are enough: the current screen as an enum value, `MusicAllowed()`, the tutorial screen with its `TutorialPage()` and `LoadTutorialText`, and `ShowScreen` to return to the main menu.

The hidden functions are no longer switched on by writing a field. The test fires an enabling action and then the solve action, just as a user with the hidden keys would. Several controls get clearer names along the way. The next-puzzle button becomes the end-of-level button, the help button becomes the tutorial button, the list box becomes `SavedGamesList`, and the cheat becomes a solve-level action. The tests have to use these names exactly. A mistyped name should make the lookup fail loudly rather than hand back null, and I still need to check that the lookup really does that.

Some smaller changes follow. The `SaveAs` helper takes the fixture instead of the form, since all it does is click a named button. In the save-and-exit test the modal handler no longer needs to capture the form. In the tutorial test I look up the text label and the next-page button once, before any click. That only works if the tutorial screen keeps the same widgets across pages and across leaving and re-entering the screen, and it is also a useful thing for the test to rely on.

The assertions themselves must not weaken. The saved file still has to appear under `var/saved`. A second save still has to offer the existing name. Loading with the name in different case still has to preselect the entry, and loading has to continue at level 2 with the same score. A fresh run still shows an empty list, and OK there returns to the main screen. A broken file still produces exactly one error and keeps the load screen. Save-and-exit still writes nothing when the save is cancelled. Tutorial page 1 still shows its 200 by 100 picture and its markup, page 2 is still cut at the zero byte with no next button, re-entering the tutorial restarts at page 1, and long text is still cut to 20001 characters.

The same move has to happen in the other window tests: the playing-screen fixture with its pot and board clicks, the start-up and first-start tests, and the puzzle maker tests. Their shared fixture needs the click, trigger and options helpers, and the main window needs the screen enum and accessors these tests depend on.